Today there is one process-wide sprite scene and one image-set cache, so every view's sprites and image sets go into the same place. Each view should get its own scene and cache, so that two views can draw without their sets or sprites getting mixed up.

Right now SpriteScene and ImageSetCache each derive from EngineInstance. Their constructors call ClaimInstance and their destructors call UnclaimInstance. ImageSet::Display falls back to SpriteScene::Instance(), and Sprite::Attach adds the sprite to whatever scene that instance returns. A second view therefore has nowhere of its own to put sprites. Its image sets also resolve against whichever scene claimed the instance. I could keep the singleton and swap it between views, but that is fragile. Instead I'm removing EngineInstance from both classes and passing the scene explicitly. Sprite::Attach and BuildChartScene take a SpriteScene&. The cache holds a scene pointer, set through SetScene. Sets are built with that scene and their cache, and they look up the display at each use, so a released display is never held.

Attach can no longer fail because there is no scene, and its comment has to say so. A cache with no scene makes sets that load nothing. The chart view will probably need the shell to build its scene and bind the cache to it, which I still need to check. Tests should show that two scene–cache pairs loading the same name get distinct sets. Each set should draw on its own scene's display and each cache should list only its own set. A set whose scene was released should fail to load.